Renaming a non-empty phone folder to the same name in different letter case (for example "Photos" to "photos") should work and keep every file. Today the phone sees both spellings as one folder, so the rename can wipe out the folder's contents.

In RenameFileFolder, when the phone answers ECONA_FOLDER_NOT_EMPTY for a folder, I always fall back to MoveTreeByCopy from oldName to newName under the same parent. The phone holds a single name for both spellings. When the names differ only in case, that copy targets the source folder itself. The removal of the old spelling that follows then takes the whole tree. Refusing case-only renames would avoid the loss but leave users stuck. So I check EqualsNoCase(oldName, newName), which probably comes from platform/win/Utf.h, and only in that case route to a new two-step helper. Every other rename keeps the direct MoveTreeByCopy call, and the existing STATUS_NO_MEMORY handling still applies to the result.

The helper moves the tree to an unrelated name first, then to newName. For the in-between name I take NewTransferName() without its first character, so a listing shows it if the tree ever stays there. If the second step fails or is cancelled, I move the tree back to oldName with no dialog, so that restore cannot be cancelled. I log whether the restore worked or the tree remains under the in-between name, and I return the second step's error. drivePart goes to every step, so the drive side should follow each move. Tests should cover several cases. A case-only rename of a non-empty folder should end under the new spelling with its contents intact. A failure in the second step should bring the folder back under oldName. A failure in the first step should return at once. A rename to a genuinely different name should still take a single copy.